When Velkaro is installed, for example with the program in …/bin/velkaro, the user guide command fails because it only looks for LIESMICH.md beside the executable. An installed program keeps the guide in the documentation folder of its prefix, so there it should open too. The copy beside the program should still win, and the message should name both places when neither has it.

Right now OpenUserGuide joins kUserGuideFile onto programFolder and opens that path if it exists. Otherwise it tells the user the guide is not in the program folder. That is fine for a build tree or an unpacked archive, but an installed layout puts the executable under bin and the docs under share/doc/velkaro of the same prefix. So the guide is never found there. I'll try two folders in order: the program folder first, then programFolder combined with "../share/doc/velkaro". The first hit gets opened. Because the second candidate contains "..", I'll pass whichever guide is found through AbsolutePath before handing it to Opener, so the viewer gets a clean path. The message becomes one sentence that names both places.

The test should build a usr/bin and usr/share/doc/velkaro tree. With neither copy present, it expects exactly the new message and nothing opened. With only the doc copy, that copy opens. Once a copy sits beside the program, that one opens instead. The test also checks that the user was informed only once.